The program computes an absorption spectrum only on an evenly spaced photon-energy grid in eV. Users who work in wavelengths also need the spectrum sampled on an evenly spaced wavelength grid in nm, from a low to a high wavelength with a chosen number of points. Each point should be the same Gaussian-broadened sum over the excited states that the energy spectrum uses, taken at that wavelength's photon energy. A grid with fewer than two points, or a wavelength of 0 nm, should fail with a clear message. Existing energy spectra must not change in any digit.

Today `SampleSpectrum` walks the energy grid. For each `GridEnergy(plot, k, n)` it sums `GaussianProfile(plot.Sigma, e, table.EnergyEv[j])` times `table.OscStrength[j]` for j from 1 to `StateCount`. Each step widens to long double and then casts back to double. That summation lives inline, so nothing else can reuse it. A wavelength spectrum needs exactly that sum, evaluated at a different set of energies. Copying the loop would let the two versions drift apart, including the odd per-step rounding that decides the last digits.

So I pull the loop out into `BandSum(table, sigma, e)` and keep the arithmetic exactly as it is: the same index range, the same long double widening, the same cast to double after every term. `SampleSpectrum` keeps its early return for an empty table and its `requireSigma` check, and it now only stores `BandSum` per grid point. Its output has to stay bit-identical, and a test should pin that down against values computed the old way.

For the wavelength side, I place point j at low plus j·(high − low)/(n − 1), computed in plain double. It is not written in the long double form that `GridEnergy` uses, so j = 0 gives exactly the low end. Whether j = n − 1 lands exactly on the high end depends on rounding, and a test should check both ends. Each wavelength becomes a photon energy in eV by dividing `kPlanckTimesLightNm` by the wavelength and then by `kElementaryCharge`, with both constants taken from the shared physical-constants header rather than written as literals.

There are edge cases. `requireGrid` only rejects n == 1, but for the new grid I reject anything below 2 and put the count in the message, since 0 or a negative count makes no sense either. A wavelength of exactly 0 is refused with its own message instead of producing an infinity. The conversion goes through a separate whole-grid step, `GridPhotonEnergies`, so the energies exist before any summing starts and a bad grid fails before any sums are done. The result carries `NmLow`, `NmHigh`, `NmPointCount` and the `SpectrumNm` values, and that type needs declaring in the header next to the new functions. Unlike `SampleSpectrum`, the new path does not call `requireSigma` itself. I still need to look at whether `GaussianProfile` checks sigma, or whether callers must. With an empty table, `BandSum` returns 0 for every point.

Beyond the energy spectrum staying the same, tests should cover several points. Every wavelength point must equal `BandSum` at the converted energy of that point. The grid must have the right length and its endpoints, and it must work for both ascending and descending limits. The error text for n of 1 and 0 must match. A zero wavelength inside the grid must raise the division-by-zero error. The `GridEnergy` edit is only re-wrapping and must not change its results.